The command line can print the schedule and the needs list as PDFs, but it cannot print any of the other reports, such as letters. I want a general `mivra-cli print KIND [ARGS] --pdf FILE` command that produces a PDF of a named report. It should be checked up front like the other commands, and it should fail with the usual "no PDF output" message in builds without Qt. Letters that include maps should show them when the PDF backend can decode pictures, and leave them out otherwise. This lets scripts produce every printout without opening the GUI.

Today `Run` takes only a `PdfRenderer`. It handles `print-schedule` and `print-needs` as special cases. When `pdf` is empty, both report that the build has no PDF output, which happens when it was built without Qt. `CheckCommand` sends each command word to its own validator. There is nothing that prints an arbitrary report kind. The PDF pipeline is also tied up inside `ScheduleCommand::PrintPdf`, which lays out a `ScheduleReport` at 300 dpi and titles the PDF with the settings heading.

My plan is to put the new verb's parsing and execution in its own `PrintCommand`, with a static `Check` and a `Run`, in the same shape as `FillCommand`. `CheckCommand` and `Run` then only dispatch to it. For the PDF part, I will lift the shared layout-and-render code out into `PrintReportPdf`, which takes any `reports::Report` and reports the page count back to the caller. That is better than copying the schedule code, and it lets `print-schedule` keep working through the same path. One difference is that the title now comes from `report.Title()` and no longer from the heading, so I should check what `ScheduleReport::Title()` returns. Some report kinds will probably want week limits other than 52, so `ParseWeekRange` gets a `maxWeeks` parameter with a default of 52, and the error text is built from that parameter.

Maps need a picture decoder. Only the Qt backend has one, so `Run` gains an optional `const ui::PictureDecoder*` that defaults to null. `main` passes a static `QtPictureDecoder` only when `MIVRA_CLI_PDF` is defined. Callers without a decoder, such as tests or builds without Qt, keep compiling, and the letters simply omit the maps. The "not available" guard also has to include `print`, so that it fails before the data folder is touched. The usage text gains a line for the new form. While I'm in `CheckCommand` I'll move the `history` branch after the package branch so that `print` sits next to `fill`. The order does not matter, because each branch tests a distinct word.

Tests should cover several things. `print` with an empty renderer must exit with failure and the "not available" message. An unknown KIND or missing arguments must be rejected by `Check` before any data is loaded. `print-schedule` must still produce the same page count through `PrintReportPdf`. The `--weeks` message must report the actual maximum. With no decoder, a letter must still render, just without its map.